Typing a note into the lower pane does not mark the document as changed, so the program can close or switch documents without asking. Several commands also act while a note is still open in the pane: save, new or cleared document, reading another file, deleting all links, and copying links from a template. Each of them should first take in what was typed. And when the file named at start-up cannot be read, the status bar and the blinking text cursor should show text mode, exactly as a start without a file does.

Right now the pane is a plain text control. The only place the root window closes an open note edit on its own is the read-error branch of readDocument, which calls finishNoteEdit just before it shows the read error. Everywhere else the note stays open. save() writes whatever the text window holds, which probably leaves out text still sitting in the pane. clear() relies on _mainWin->clear() to end the note edit, and I still need to check whether that keeps the typed text or drops it. deleteAllLinks and copyLinksFromTemplate work on links while a note may be half typed. Nothing in the root window reacts to keystrokes in the pane, so typing a note never calls setHasBeenEdited.

I'll add one small helper, takePendingEdits, which for now just calls _mainWin->finishNoteEdit(), and call it at the start of each of those entry points. I could scatter direct finishNoteEdit calls the way readDocument already does, but a single named step says what the callers want: whatever the user has typed and not yet committed becomes part of the document. Anything pending that shows up later gets added in one place. In readDocument I'll move the call to the very top, ahead of the parser choice. The typed note then belongs to the current document whether the read goes ahead or fails, and the call on the error path is no longer needed. In deleteAllLinks it goes before the confirmation box, so answering No still leaves the note committed and not floating.

For the edited flag I'll bind wxEVT_TEXT on _defWin to a handler that calls setHasBeenEdited(true) only when _paneKind is PANE_NOTE_EDIT. The catch is that wxEVT_TEXT also fires on the program's own Clear() and << inside showPane. showPane sets _paneKind before it writes, so switching into a note edit would itself look like user typing. A _writingPane guard around those two writes fixes that. When the new text equals the current value, showPane skips the write and no event fires. The handler calls event.Skip() so default handling still runs. The pane kinds that only carry messages never count as edits.

At start-up, init() will re-apply the current edit mode with setEditMode(getEditMode()). The mode is then shown in the status bar and the text cursor is enabled before any document is read. Today that probably happens only through a successful load, so a refused start on a missing or unreadable file leaves both unset.

I also want a pane warning for the case where an external editor is opened on a file whose on-disk state differs from what is here. Its wording depends on why the file stays as it is: read from ACIP or an older variant, read only in part, or not writable (that text comes from nvtFileError::text). I still need to wire its caller in the code that launches the editor, and check that the message matches the save rules those branches mirror.

Tests should pin down the start-up case. Starting with a missing .zyl, and again with a .zyl holding PNG bytes, should leave a pane starting with the "Could not open file" text, the title "Norvantis", nvtEM_TEXT as the mode, "Text Edit Mode" in status field 1, and a cursor that is enabled and actually drawn black on screen. Further tests should check that typing in a note edit sets the edited flag, that showPane writing a note into the pane does not, and that save, clear, reading another file and deleteAllLinks (even when cancelled) all keep the typed text.